Three gaps in the control's connection-point support need closing.

First, a host holding a cookie from an earlier, ended connection can call Unadvise with it and cut off the next client's sink. Each connection should get its own cookie, and a stale one should be refused with CONNECT_E_NOCONNECTION.

Second, EnumConnectionPoints on the container should hand back a working IEnumConnectionPoints that lists the one event point. Its Next, Skip, Reset and Clone should behave as COM expects, and the enumerator should keep the control alive.

Third, when the control goes away, a sink that unadvises itself as its last reference drops must not cause the control to be freed twice.

Advise today keeps one sink and refuses a second with CONNECT_E_ADVISELIMIT. It sets the cookie to zero after its pointer check and before the rest. The existing test advises, unadvises and advises again, but it never compares the two cookies. If the point probably hands out the same value every time, a client still holding the old cookie can end someone else's connection. I want every Advise to produce a cookie different from the one before. Unadvise should accept only the cookie of the live connection and answer CONNECT_E_NOCONNECTION for anything else. In the existing test I'll save the first cookie, advise again, and check three things: the new cookie differs, Unadvise with the stale one fails that way, and the sink still holds its extra reference (2).

The container's EnumConnectionPoints needs a real enumerator. The interface was missing from our COM header, so I'm declaring it there and exporting its IID. The semantics to match are the standard ones. Next with a count larger than what remains returns S_FALSE, reports how many it fetched, and AddRefs each point it returns. Next at the end gives S_FALSE with zero fetched. Next may be called with a null fetched pointer when asking for one. Skip past the end gives S_FALSE. Reset rewinds. A Clone keeps its own position, so skipping on the original leaves the copy able to fetch. The point it returns should be the same object FindConnectionPoint gives.

The enumerator must hold the control. I'll check this by releasing the control, container and found point while enumerators are still alive. LibraryCanUnloadNow should then still say S_FALSE, and turn to S_OK only once both enumerators are gone.

The harder case is re-entrance during destruction. Hosts commonly unadvise from their sink's cleanup. When the control is the last holder of the sink and releases it from its own teardown, the sink calls FindConnectionPoint and then Unadvise on the dying control. With the new per-call guard that AddRefs and Releases around each member other than IUnknown's, that call lifts the control's count from zero back to one and then drops it again. That would probably run the destructor a second time. The point must also have let go of its sink before it releases it, so the re-entrant Unadvise finds no connection rather than releasing the sink again. So Disconnect should clear the stored sink first and release afterward. The control also needs something that stops a count rising and falling during teardown from deleting it again. I'd rather make the teardown path itself robust than ask hosts not to call back, since such callbacks are ordinary host behaviour.

To test that, I'll write a small sink that starts with one reference and answers for IDispatch and the events interface. When its count reaches zero, it looks up the point through an uncounted pointer to the container and records the Unadvise result. The host drops its own reference after advising, so the control's reference is the last one. Once the control goes, the sink's count should be zero and the recorded result should be CONNECT_E_NOCONNECTION. LibraryCanUnloadNow should report S_OK, which shows the object count fell exactly once.

The other pieces that move alongside are the apartment check, under which calls from a foreign thread get RPC_E_WRONG_THREAD, and the connection point now taking the apartment. I'll need to look at whether the container's own members, FindConnectionPoint included, go through that same guard, because the re-entrance test depends on it.